A query whose result is very large makes the driver buffer the whole result in client memory, with no way to cap it. Users want a per-data-source limit, in megabytes, on the memory one result may take. A query that passes the limit should fail cleanly with a message that says the result is too large and gives the limit. A true out-of-memory failure should report a memory allocation error, not the generic "cannot execute".

Today `executeStatement` applies the statement's time limit and sends the query. On failure it copies the client library's error text, derives an SQLSTATE through `failureState(clientFailure(...), "S1000")`, and always reports "[SQLExecute] cannot execute" with the library text as detail. The library can now cap result memory with `msqlSetResultLimit`. It fails such a query with text starting with `MSQL_RESULT_TOO_LARGE_TEXT`, and a failed store with `MSQL_OUT_OF_MEMORY_TEXT`. Both drop the connection. So the driver has to set the limit before each request and recognise both failures.

The limit is a process-wide setting in the library, while the configured value belongs to each connection (`maxResultBytes` on the DBC). So I re-apply it right before every request, as `useQueryLimit` does for time. Setting it once at connect would let a second connection's value leak into the first. The catalog listings in `tablesMatching` and `fieldsOf` need the same call. In the failure path I keep the state mapping as it is, since a lost connection probably already maps to the "reconnect" class. I only pick a better message: a fixed prefix naming the data source key, built with a new `joinedText`, followed by the limit "(N MB)". I still need to check that `describeResultLimit` writes into the same buffer that is passed as the detail, or the MB figure will not show. Out-of-memory gets its own fixed message.

Tests should connect through `SQLDriverConnect` with the limit keyword and have the fake server send a reply larger than the limit. They should check the message text, the limit shown, and the SQLSTATE. They should also check that without the keyword the same reply succeeds. A listing call should hit the limit too.